The adjustable plane detail screen does not track whether an order request or a follow request is still in flight. The screen, and tests of it, need a way to ask whether each one is pending, so duplicate taps can be handled and the UI can reflect a busy state.

Right now VQAdjustablePlaneDetailViewController has no state describing whether its order or follow action is outstanding. Whatever button handlers fire them probably just send the request, so a second tap can send a second one, and nothing outside can tell that the controller is busy. I want two independent pieces of state, one for ordering and one for following, because the two actions can be in flight at the same time and must not block each other. Rather than adding bare bool flags that every success, error and teardown path would have to reset by hand, I'll use a small VQPendingGuard object for each one. Both are parented to the controller so Qt cleans them up. I'll expose read-only isOrderPending() and isFollowPending() accessors.

The header needs the matching members and declarations. The order and follow request paths still need a look so they start and clear the guards. A test should cover a few things. Both accessors report false on a new controller. Starting an order sets only the order state. Each flag clears on both success and failure.